The conversion of EQ bandwidth and gain into stored hundredths (truncate value × 100, saturate to 32 bits) lives inside the EQ band-table code, but it is a settings-storage concern. It should be available as a general settings helper so other controls can share it, and EQ saving should keep writing the same values.

Right now `EQ::do_SaveSettingsToRegistry` writes "BWx1001" and "Gainx1001" by calling `Hundredths`, which is declared in the EQ band-table header and defined next to `FetchEqTable`. It truncates value × 100 in double precision. It returns 0 for NaN and clamps to the int32 limits at or beyond either bound. That is the "×100" storage format of the settings. It has nothing to do with device transport, so keeping it in the band-table unit ties any other control that stores hundredths to EQ code.

I'm moving it into the settings layer as `settings::Hundredths` and having `eq.cpp` include that header and qualify the calls. The band-table files then drop the function along with `<cmath>` and `<limits>`, assuming nothing else there still uses them. Any other caller of the old `vexosrv::Hundredths` still needs a look. A test should pin down truncation toward zero for negative values, NaN giving 0, and saturation at both int32 extremes, so EQ saves come out byte-for-byte the same.